The test guide that walks a game to its ending stalls when a modal window other than the ending, help, credits or about window is in front. It has no step for such a window, so it keeps proposing main-window presses that the modal swallows. The guide should get the modal out of the way by its close box so walks keep going. The unused free-function shortcut for the plain way can go.

Today Guide::Next closes only FrmEnd, FrmHelp, FrmCredits and FrmAbout, each by pressing its return button. Any other modal form left loaded falls through to the main-window logic, and those steps go nowhere. I want a third kind of step besides Press and Tick. After the four known windows, I scan every form up to kFormCount and, for the first one that is loaded and modal, emit a Close step carrying that form's id. The index is unused and set to 0. Such forms probably don't have a predictable return button, so I close them by the window's close box instead of reusing ReturnButtonOf. The ending and information windows keep their own buttons, and they are checked first so their order wins. The walk harness has to handle the new kind by calling CloseBox on the form rather than treating it as a press.

NextStepToEnding was only a wrapper around Guide(0).Next, so I'm dropping it. Callers probably need to build Guide(0) themselves, and that is worth a search. I'm also rewording the class comment so the rose-before-or-after-Julia choice sits with the other orderings instead of among the detours. A test should open some other modal form and check that the guide yields a Close step for it and that the walk then goes on to the ending.